A damaged file can hang the whole player. A MIDI file with real-time status bytes inside a track sends GStreamer's MIDI parser into a loop that never ends. Closing or reopening then blocks for good, because stopping the pipeline waits for that thread. The player should give up at its limit, leave the stuck pipeline behind and carry on with a fresh one.

Testing files should not open streams on the sound server, and files that are plainly not media should be turned down cheaply. A video larger than the screen should open in a window that fits the screen and keeps the video's shape.

Today every stop is a direct `gst_element_set_state(..., GST_STATE_NULL)`. That happens in `~Private`, in `Shut`, and at the end of `ScanLength`. Going to NULL waits for every streaming thread. A decoder caught in an endless loop never checks the flushing flag, so the caller is stuck with it, and the caller is usually the window's thread. Once a file like the corrupt `realtime.mid` reaches the open limit and fails, the next close never returns. The open limit itself fires fine. The stop afterwards is what hangs.

I will move the NULL transition onto a detached thread of its own. That thread takes its own reference on the pipeline and signals a condition variable when it is done. The caller waits at most `TMediaPlayer::StopTimeoutMs`. If the wait runs out, the pipeline is counted in a process-wide atomic and abandoned. Either way the caller drops its own references, and the stopping thread keeps the object alive. I could have tried to interrupt the decoder instead, but nothing inside a looping element can be reached from outside. Leaking one pipeline is the only way the caller gets control back.

For the player, `Shut` needs a new path. When the stop fails, a `Release` drops `bus`, `playbin` and the sinks and clears the pointers, so the next `MakePipeline` builds a new pipeline. A pipeline that was never started is in NULL with nothing pending, so `Shut` skips stopping it. The destructor waits for the seeker, stops, and then releases. `ScanLength` uses the same helper.

A second cost is opening files that are not media at all. Each one starts and stops a pipeline's threads only for typefind to say "Could not determine type of stream." I will run the type finder first, without a pipeline. It uses the same finders and the same extension hint, and failure gives the same text, so verdicts read as before. Files up to 1 MiB are read whole, because the finders peek many times. Larger files go through `gst_type_find_helper_get_range_full`, with a read callback that behaves like filesrc: short reads at the end and EOS beyond it. The callback has no user data, so the descriptor sits in a `thread_local`. If `open` or `fstat` fails, the check lets the file through so the pipeline reports the real reason.

A player that only tests files should touch neither the sound server nor the display. So the constructor takes an output mode. A testing player gets a fakesink for audio and no window sink. The real window sink goes inside a bin behind a capsfilter. The filter stays open unless the video's displayed width (after pixel aspect) or its height is larger than the screen. In that case it asks for a size scaled by the smaller ratio, floored, with square pixels. Callers set the screen size through a static setter. If the size is unknown (zero), nothing is scaled.

The tests should pin down these behaviours. Opening `corrupt/realtime.mid` fails with the open-limit message and adds exactly one abandoned pipeline. The same player then opens and plays `tone.wav`. A testing player creates no sink-input on the sound server. With the screen set to 1000×800, `wide.avi` comes up in a window no larger than that, at roughly its 2:1 shape and nearly full width. Random bytes named `.mp3` should still fail with the type-finder message.